When a damaged company database is repaired on a nearly full disk, the repair either starts without checking whether there is room for the copies it writes, or runs out of space partway through. Rows that cannot be written are dropped quietly, or the person gets a raw engine error and a generic "there was a problem" message, followed by advice to call support. Instead, the repair should recognise a full disk and stop with the original file untouched. It should tell the person how much space is free and how much is needed, and that freeing space and reopening the program will let the repair finish.

Today `buildFile` opens the damaged database, optionally reads it page by page, and in forced mode writes a salvage copy with `writeSalvageCopy`. It then fills a new copy through `CREATETABLE` and the finishing steps. Every protected step reports failures with `SQLERROR`, so a full disk shows up as an engine error dialog. Inside `CREATETABLE` and the salvage row copy, each row runs under `silentBlock`, which swallows the failure. A disk that fills while rows are copied therefore just yields a copy with fewer rows, and that copy can then take the database's place. At the end, `CREARSQLITE` only knows `success`, and on failure it prints `problemText`.

The fix has two parts, checking up front and catching the failure during writes. For a forced build I compare the free bytes in the database's folder with the size of the copies the repair will write. A repair keeps at most what the file holds, so each copy is at most the file's size. That makes it two copies when the page-by-page path is taken (the salvage file plus the new copy) and one otherwise, so I compute `fromPages` before the check. If `freeBytes` cannot tell (it returns a negative value), I let the repair proceed rather than block it. The console line rounds free space down and needed space up to whole megabytes, so the message never understates the shortfall. I leave non-forced upgrades without a pre-check, because an upgrade can need more or less than its file. They still stop cleanly if the disk fills while they write.

For failures during writes, the helpers for this probably belong in a new `DiskSpace.h`. The quiet row steps switch from `silentBlock` to `silentUnlessDiskFull`, so a full disk escapes the per-row swallowing. This applies in `CREATETABLE`, `copyRows`, `copySequences` and the table creation in the salvage writer. `buildFile` gets a `reportError` lambda that sets a `diskFull` out-flag instead of calling `SQLERROR`, so the person sees one clear message rather than an engine dialog. `writeSalvageCopy` deletes its half-written file and throws the engine's disk-full error, which the protected block around it turns into the flag.

Some quiet steps may still only record the failure on the connection, so after `Disconnect` I also check `metDiskFull` on the new copy. Any disk-full result forces `success` to false. That keeps a short copy from ever being swapped in.

In `CREARSQLITE` one `diskFull` flag is passed through both builds. The store build already runs only after a successful main build (or when the main one is not built). The new copies are still erased as before. The final message becomes `diskFullText` instead of `problemText`, and a new `onDiskFull` callback on `RepairRequest` lets the caller react. `TEmpresa::repairFile` sets that callback, shows its own alert, logs, and returns a new `RepairOutcome::DiskFull` instead of treating the file as unsalvageable. Any code that switches on `RepairOutcome` probably needs a look for the new value. The word constants go into `BuildWords` and `EmpresaWords`.

Tests should cover several cases. With free space reported below the file size, a forced repair must write nothing, leave the database byte-identical, print the free and needed megabytes, and call `onDiskFull`. On the page-by-page path the threshold must be twice the file size. A disk that fills during row copying must leave no salvage or new copy behind, show no `SQLERROR`, and report disk full rather than a generic problem. An unknown free-space figure must not block the repair.